On UDP links every outgoing set waits for the I/O thread before it is sent, while TCP and serial links already try to send straight from the host's thread and only hand off when the descriptor cannot take the data. UDP traffic therefore pays an extra thread hop on every send. UDP should behave like the other kinds: a set goes out at once from the caller's thread as one datagram to the current peer. When the socket cannot take it right away, it should still be sent later, in order. Learning or changing the peer must stay correct while this happens.

Today UdpLink only overrides writeAll, which calls async_send_to with `peer` on the I/O thread. `peer` is set in the constructor when it is fixed, in openLink for udpout://, and in learnPeer on the I/O thread. It is a plain endpoint, and only the atomic `heard` tells other threads that a peer exists. That has been enough so far, because every read of `peer` also happens on the I/O thread. Once I add the non-blocking writeNow override, a host thread reads `peer` while learnPeer may be replacing it. That is a data race on a multi-byte endpoint.

An endpoint cannot be swapped atomically in any cheap way, so I will add a small peerMutex. All writes go through a new setPeer that takes the lock, and writeNow copies the peer under the lock before calling sendto. Reads on the I/O thread itself, such as the comparison in learnPeer, writeAll, and openLink's use of peer.protocol(), can stay unlocked, because only that thread writes the peer once the link is running. The lock is innermost and is held only to change or copy the peer. Host threads probably only reach writeNow after `heard` or peerKnown says there is a peer, but I still need to check that in the base class.

A UDP datagram goes whole or not at all. EAGAIN therefore returns 0, and the set falls back to the I/O thread; the Pump's write role keeps the order intact. Other errors, such as an oversized datagram, set ec. The EINTR/EAGAIN loop is now repeated in three kinds, so it moves into a protected helper in the base, tookAtOnce, and TcpLink and UartSerial use it too. Tests should check that a set arrives as one datagram at the peer, that a full socket still delivers everything in order, and that changing the peer while host threads send is clean under a thread sanitizer.